When the stretch mixer hands channels to the worker pool, the calling thread has no way to do other work beside them: it wakes the helpers and goes straight to mixing. Anything it has to do meanwhile runs before or after the round, not alongside it. The pool should let the caller run one piece of independent work alongside the helpers' start, exactly once per round. That includes rounds that fall back to running inline.

Today MixWorkers::Run has two paths. If there are no helpers, the count is 1, or the count is above capacity_, it runs every item inline on the caller. Otherwise it publishes the round, wakes any sleepers, calls Work(0), and spins until done_ reaches count. A count of zero or less returns at once. The caller is busy the whole round, so the song mixer cannot finish the previous stretch while the helpers mix the next one. Overlapping the two is what the mixer wants, with channel frames double-buffered in two sets. I'll add an optional meanwhile task and its job. On the shared path the caller runs it after waking the sleepers and before Work(0), so the helpers start on their shares first. Whatever the caller then leaves of its own share, they take from its end.

The edge cases are all on the fallback path. A count of zero now has to run meanwhile too, so I'll fold that check into the inline branch. There meanwhile runs once before the items, and the item loop does nothing when count is 0. Both parameters default to null so existing callers keep working. The header comment needs to describe the new argument. The worker test should give meanwhile its own counter slot. It should assert that the slot reaches exactly one in every round, for every pool size and count, including a pool with zero helpers and rounds of count 1 or above capacity.